The random equation generator produces strings like "y = 1.5*x + -2.3" whenever a coefficient after a plus sign comes out negative. These read awkwardly, and they may also trip up or needlessly exercise the parser for the wrong reason. Later terms should carry their own sign, as in "y = 1.5*x - 2.3", so the generated equations look like something a person would type.

In RandomEquation, cases 0, 2, 3 and 4 build polynomials by concatenating a literal " + " and then n(), which draws from a distribution over -4.0 to 4.0. About half the time that yields "+ -" in the output. The p() helper avoids this by drawing only positive values, but switching the later coefficients to p() would drop negative terms from the generated set, which narrows what gets exercised. So I'll add a small term lambda that draws from the same c distribution, picks " - " or " + " from the sign, and formats the absolute value with Number. Cases 2 and 3 then append "*x" after a term, so coefficients still attach correctly. The leading coefficient stays n(), because "y = -1.5*x" is normal. Case 4 keeps its fixed " - " before a p() value, and only its constant uses term.

Edge cases: a value of exactly zero takes the " + " branch, which is fine. If Number formats a tiny negative as "0", fabs also avoids a stray "-0". A test should pin down that no generated string contains "+ -" and that the generated equations still parse.